Several source files do not match the project's formatting rules. Long string literals and call chains sit in hand-aligned shapes, and some switch cases are crammed onto one line. Bring these spots into line with the formatter so that later diffs show only real changes.

In CheckDrained, the failure message for a port that did not take the command is a QStringLiteral followed by two chained arg calls. Its continuation lines are hand-aligned under the opening of the literal, about thirty columns deep, which is not how the formatter lays out a wrapped assignment. I break after the equals sign, so the QStringLiteral starts on its own indented line, its pieces sit one step deeper, and the arg calls line up with its pieces. The text, the arguments and their order stay exactly as they are, and so do the DiscardOutput call before it and the Finish and return after it.

This is formatting only, done together with similar fixes in other files: the tooltip literal, the ActionOf switch cases, the failure ternary and the Discovery lambda. No test needs to change. The check is that the code builds, that running the formatter again leaves it as it is, and that the message text is byte-for-byte unchanged.